Export copies every source path the same way. It makes no distinction between files the user picked or that the catalogue lists, and paths read out of asset text that may name no real file. A path that names no file should be reported as written and never opened. Files the user chose should still be copied normally.

Today CopyMapFolder walks the map folder the user picked and hands each regular file's plain path string to CopyExportFile. The copy side is becoming source-aware. CopyExportFile takes a WrittenPath instead of a wstring, so that a path written inside an asset file which names nothing can be reported as it stands without being touched. Every caller therefore has to say where its path came from. Here the answer is plain: the path comes from listing a folder the user chose, so WrittenPath::ChosenByUser fits. CataloguedFile would be the wrong label, and so would anything that parses file text. I add a short comment saying so and include the header that declares the type.

The other call sites change the same way. In the export logic, catalogued models and their sibling textures go through CataloguedFile. The copy tests wrap their sources with ChosenByUser. Tests should pin down two things. Map-folder files are still copied and counted as before. A path that names no file lands in missing unchanged and is never opened.